Some header comments in the updater code run past the project's line width. Examples are the file-level description of the shared update steps and the note on reconnect_after_loader. The comment on Updater::CONNECT_ATTEMPTS still says the tries are 1000 ms apart, but the pause is now configurable. Rewrap the overlong comments and make the wording match the configurable pause so readers aren't misled.

Two comment paragraphs in this header have lines that run past the wrap width the rest of the file keeps. The first is the opening description of the loader phase and the firmware phase, with BLOCK_RETRIES per block. The second is the description of reconnect_after_loader, which mentions Updater::CONNECT_ATTEMPTS and reconnectPauseMs. I only reflow their words and leave the text as it is. These are comments, so no behaviour moves. The declarations, including the reconnect_after_loader signature, stay untouched.

The related fix is in the Updater class. Its CONNECT_ATTEMPTS comment still claims a fixed 1000 ms between tries. This header already says the tries are reconnectPauseMs apart, so I point that comment at reconnectPauseMs from UpdateRoadPauses instead of a hard number that could drift. The value 15 stays as it is. The serial-transport contract comment also has an overlong line, so I rewrap it too, keeping every figure as it stands. No test can pin down comment layout. A build that compiles unchanged is the check, plus a glance that no wrapped line now exceeds the width.